Reading a frame line's values always goes through every word on the line. For clips whose lines run far past the channels a caller needs, this is wasted work on every frame. Callers should be able to read only the leading words they need, and the cost should stay bounded by those words.

Right now readFrameValues clears the vector and parses every word of the line in one pass. Callers like carriedJointPosition and the frame-numbering runs only need the words the skeleton's layout uses, and the loop-fit track reader walks FrameWords by hand so it can stop early. So the cost grows with line length rather than with channel count. I'll give the vector form a limit that defaults to the largest size_t, so existing callers keep reading every word. I'll also add a pointer overload that fills values[0..limit-1] and returns how many words it found. That lets readTrackPosition use a stack buffer and skip a heap allocation per frame whenever it needs no more than 64 words. The header needs <cstddef> for size_t.

Edge cases: a null line reads as no words, a limit of zero, and lines shorter than the limit. For those, the count returned or the vector's size must reflect only the words that are really there, so missing words still read as 0. Tests should check that reading stops exactly at the limit and that the full read matches the old behaviour when no limit is given.